When tar archives are written, symbolic links to folders get stored as the folder they point to, and dangling links are dropped without notice. Tar can keep links as links, so both kinds should be stored as symlinks and extract back the same way. Nothing the folder link points to should be walked a second time.

Today the scanner lstats each entry. When it finds a symlink it follows it with fstatat. If that fails, the entry is skipped as dangling. If it works, the entry takes on the target's stat. So a link to a folder is reported as a folder, which the header comment says is listed but never walked into, and a tar writer loses the link itself. That behaviour is right for formats that cannot store links, so I want it to be opt-in. I'll add a ReportLinks switch on the scanner and a Link marker on TFileObject. The writer sets ReportLinks from a virtual StoresLinks(), which is true for tar, and for tar.gz probably only when HoldsTar() holds. With the switch on, a link to a folder or a dangling link keeps its own lstat. Its size is zero, and it counts as writable for the attribute check.

Other code has to follow. AcceptFile must lstat linked entries, and a link's size is recorded as zero. DeleteMovedSources compares the size on disk with the stored one, which for a link would never match, so that check must skip links. The tar test should add a link to a folder and a dangling link. Both should store as type '2', dirlink/inner should be absent, folder/inner present, and read_symlink after extraction should return "folder" and "missing".